The Firebird/InterBase script parser does not really read CREATE, ALTER, CREATE OR ALTER or RECREATE statements for triggers and views. It hands them on as raw text. No trigger object gets a table, type code, active flag, position or body, and a view never replaces one read before. Scripts that compare or rebuild triggers therefore lose what matters about them. An ALTER TRIGGER that only changes a trigger in the database, such as making it inactive, must still be handed on without making an empty trigger.

Today ParseCreate, ParseCreateOrAlter and ParseAlter all drop dboTrigger and dboView into ParseRawObjectStatement. The only judgement is the action. CREATE OR ALTER TRIGGER uses a small actionIn lambda that peeks at the name and checks Objs->List(olTriggers). Views are always treated as saCreate. Nothing reads the FOR table, ACTIVE/INACTIVE, BEFORE/AFTER events, ON CONNECT-style database events, POSITION or the AS body. The resulting objects carry no trigger type and no dependency on their table.

I want triggers and views to go through ParseObjectStatement, next to PROCEDURE and GENERATOR, dispatched on kwTRIGGER and kwVIEW to new ParseTrigger and ParseCreateView routines. ParseObjectStatement already serves create, alter and create-or-alter. That lets the raw fallbacks and the actionIn lambda go. The existence check moves into ParseTrigger: under saAlter it looks the trigger up with FindTrigger and edits only the clauses given. Otherwise it makes a fresh TTrgData, sets "DATABASE" as its table when there is no FOR, and registers it with a dependency on its relation. RECREATE forgets the old trigger first. The tricky case is an ALTER of a trigger the script never made and that has no body, like ALTER TRIGGER T INACTIVE. It should be handed on as saAlter and add no object.

Event parsing needs Firebird's type codes. Table events combine BEFORE/AFTER with INSERT, UPDATE and DELETE. Database events are CONNECT, DISCONNECT and TRANSACTION START, COMMIT or ROLLBACK. DDL events include ANY DDL STATEMENT. Tests should pin the type codes for a range of heads, the table name, EventText, position and body text, and the dependency count. They should also cover ALTER TRIGGER changing only the active flag of a script trigger, and an ALTER of an unknown trigger producing a single alter message and no object. The header needs the new declarations and a forward declaration of TTrgData.